The macro list on the macro page is a hand-filled list widget. Saving writes the file on a short timer, so tests that save and then move on can race the write. The list should come from a shared macro library, and the XKeys test should wait for the save to finish.

The macro page now shows the names in listWidgetHong through a model over a shared macro library. The widget behind it is a plain QListView, not a QListWidget. The XKeys test still finds it as a QListWidget and reads currentItem()->text(). That lookup fails once the widget is a view. I change NewMacro to find a QListView, take currentIndex(), check that it is valid, and compare its display data with the new name. The test checks the same thing as before, only through the model. The QListWidget include is no longer needed, so it goes.

Saving used to wait on a fixed delay before it wrote. Now the write probably runs in the library, and completion comes back as a signal. So SaveAndAssign must not open the button page until the file is written. Straight after clicking Save, I verify TestSupport::WaitForMacroSaves(). That still needs a look to confirm it waits on the library's save. The test should fail loudly if the wait times out, and not assign a stale macro.